The benchmark that times the calculator "in its own process" forks the benchmark process and calls the calculator inside the child. That is no longer how the chain runs it: plug-ins now run in a separate runner process, driven by a request description. The benchmark therefore measures the wrong path and no longer fits the new calling interface. It should time the calculator exactly as the chain now launches it, with a cold process for every run.

Today BM_CalculatorAloneInItsOwnProcess calls ::fork, runs calculateOnce(project) in the child and exits with 0 or 1. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. LlamarAislado no longer takes a folder plus a lambda to run in a child. It now takes a wait window, a request and the library path, so the fork no longer reflects what the chain does. I could keep the fork, since it still compiles on its own. But it times a copy of the benchmark process running calculateOnce, not the runner start-up, the library load and the request handling that the chain actually pays for. So I switch to the real call, and the sys/wait.h include goes.

I build the request once, outside the timed lambda. It holds the project folder, the Fanuc16iTCalc.so library under CONTROLS/FANUC16IT, the program, the project path with a .$$$ extension, mode 2, and the origins read with LeerTablaOrigenes. Only the truncation of ferrores.$$$ and the call itself are then timed. An EsperaSinVentana with a ten-minute limit stands in for the window. Before each run I truncate ferrores.$$$, so errors from an earlier run don't linger. The host now checks the error files when a plug-in fails without an error line, so stale content there would skew results. A run succeeds only when LlamarAislado returns 0. A crash or cancellation throws, which should surface as a failed benchmark. A test should pin down that each iteration starts a fresh runner process and that a clean calculation returns 0.